The notes daemon's debug line for the end of a run is to read "Notes daemon: " followed directly by the outcome, without "a run ended: ". The end-to-end helpers that wait for a run's outcome and add up its counts still look for the old wording, so they would never find an outcome. The headless sync also logs its own counts under the same prefix, such as "wrote 1, removed 0", and those could be taken for a run's outcome. The helpers should read outcomes under the new wording and never count the headless sync's lines as runs.

Today `heardSince` in `Device` searches the process output for "Notes daemon: a run ended: " starting at `heard_`. It waits until the exact line for `last` appears, then walks every line with that prefix, parses each with the templated `addCounts`, and adds them up. The first five labels are summed; the state labels from `kFirstState` on keep the latest run's value. `anyRunTold` in the other test file scans for the same prefix on its own. Once the daemon logs "Notes daemon: " + text, both find nothing, and `heardSince` times out on every sync.

Dropping "a run ended: " from the search string is not enough. With only "Notes daemon: " as the prefix, other lines match too. One is the headless sync's own counts, which it logs just before the run's outcome: "wrote 1, removed 0" and "shared 1, merged 0, kept both for 0". Those are built from the same labels, so `addCounts` would accept them and double the counts. I need a single place that turns the output into a list of run outcome lines, each with its text and where its line ends. Both helpers can then use it. I'll write it as a free `runOutcomes(out, from)` returning `RunOutcomeLine`s, and move the label table and count parser out of the class. The parser becomes a plain function over a shared `kOutcomeLabels`, because the template over arbitrary labels was never used with any other table.

To tell a headless line from a run's outcome, I rely on two things. First, a run's outcome never shows a count of 0, and the headless lines usually do. Second, a headless line is followed at once by its run's outcome, and that outcome shows at least the headless line's counts. So a line with a zero count is headless. So is a line of the headless shape whose next outcome line carries counts at least as large. I still need to check how `runOutcomes` keeps other "Notes daemon: " lines out, such as "the app handed over the key". The fixed outcome texts like "nothing new" and "the vault did not open" must still come through, because `heardSince` returns `last` unchanged when the last text it reads is one it cannot count.

One edge remains. If the last line read has the headless shape with no zero, say "wrote 1, removed 1", nothing follows it yet, so I cannot tell whether it is a run's outcome or the headless sync's line. If `last` itself has that shape, the line `heardSince` matched might be the headless one, with the real outcome about to follow. `mayBeHeadlessLine(last)` detects that shape. When it holds, I wait briefly (500 ms), read the output again, and only then add up the counts. The alternative of always waiting would slow every sync, so I only pay the wait in the ambiguous case.

The matching itself changes from a substring search for the prefix plus `last` plus a newline to comparing each parsed line's text with `last`. `heard_` advances to the end that `runOutcomes` records for each line rather than being computed inline, so the next call starts after the last outcome read. The old loop stopped at a line with no newline yet. I need to make sure `runOutcomes` also leaves an unfinished line for the next call, rather than reporting it half-written.

Other tests that quote the old wording need updating: the developer-mode end-to-end test looks for "Notes daemon: the vault did not open", and the daemon unit test matches "Notes daemon: wrote 3, merged 1". The end-to-end suite should then show that a sync after a headless pass reports the run's counts, not the headless sync's added on top. It should also show that `anyRunTold` still finds "skipped" only in real run outcomes.